The About button and the hyperlink send users to a web home page named by each language file's "url". We want help shipped with the program: a language file's "url" should be able to name a page in the program's own help folder, and the link and About button should open it. Users should see a clear message if that page cannot be found.

Right now OnAbout passes Text("APPLICATION", "url") straight to shell_->Open, and CHyperLink is built on *shell_. So anything that is not a web address goes nowhere useful. There is also a problem with programFolder_. The constructor sets it through SettingsFolderFor, which may point to the user's own copy of setting.ini and languages/ when the program's folder is not writable. That means it is the wrong base for help pages, which only exist beside the program. I'll keep a separate installFolder_ (the program's own folder, or services_.programFolder in tests) and derive programFolder_ from it. HelpFolder() then returns installFolder_/help.

Instead of putting special cases in OnAbout and CHyperLink, I'll wrap shell_ in a HelpOpeningShell that both of them use. It still passes web addresses through. It resolves other addresses against HelpFolder(), and when a page is missing it calls ShowMessage with a new TISHI/bzwj text that takes the address and the folder. That new text adds one key, so the key-count test goes from 79 to 80, and every language file needs the entry. The language test should check that each "url" is a relative path with no "..", that it exists under help/ in the source resources, and that the built copy is byte-identical. The build probably has to copy help/ beside the program.